In a locale whose decimal mark is a point, pasting or passing sizes like "600,5x400x300" is misread as 600, 5 and 400. A comma between digits should count as a decimal mark whenever the sizes are separated by x, х, * or ×. Single-number fields should also accept "1200,5" as well as "1200.5". Labels and data sheets are written either way, and today users get wrong boxes or "not a valid number" errors.

Today SizesFromText and SizesFromArguments pass the locale separator straight to ReadSizes. With a point locale, the comma in "600,5x400x300" ends the first number, so the reader gets "600", "5", "400". ReadRealEitherMark tries the user's separator and then only the point. That means "8,5" fails when the separator is '.', and FieldReader::Real calls the plain ReadReal, which accepts only the user's separator. For the size texts I can't just treat a comma as a decimal mark everywhere. "600,400,300" in a point locale relies on commas separating the sizes. So I'll add DecimalMarkOf: a comma locale stays ','; otherwise, if the text contains x, X, х, Х, * or ×, the mark becomes ','; otherwise it keeps the locale separator.

For arguments I join all args with spaces before checking, so a lone "600,5" among separate args still reads as 600. For single numbers, ReadRealEitherMark can try the user's separator, then '.', then ','. A number holds only one mark, so "8,5.5" still fails, and FieldReader::Real should call it. Tests should pin the point-locale cases with x, *, × and Cyrillic х, plus the comma-only "600,400,300" and separate-argument cases, plus "8,5" read with '.'. The header comment needs updating too.